The ephemeris layer assumes the position library has a single shared state, but the library keeps its state per thread. A data folder chosen on one thread is never handed to the library in other threads, so their positions can come from a different ephemeris than intended. The flags reporting which ephemeris served the latest call are also shared across threads. Every thread should use the latest chosen folder and report its own flags. Tests also need the library's body numbers, its version and the position flags.

Today `set_datafiles_folder` calls `swe_set_ephe_path` in whichever thread calls it and sets a global `searchPathSet`. `apparent_longitude` sets the system folder only when that flag is still false. The library's state belongs to each thread, so once any thread has set a path, the others skip the setup entirely and compute without our folder. `lastFlags` is a plain global, so one thread's result overwrites another's. Calling `swe_set_ephe_path` before every `swe_calc_ut` would fix this, but it probably disturbs the library's open files and caches on every step of a transit scan. Instead I keep the wanted path in one string under a mutex, with an atomic count of changes. Each thread keeps a `thread_local` copy of the count it last saw and takes the path only when the two differ. The thread's starting value is -1, so its first call always takes the path, and the default path is the system folder. If the count moves between the check and taking the lock, the thread records the older count and simply takes the path again on its next call. `lastFlags` becomes `thread_local`, and the header comments need to say all of this.

In the same header I declare `LibraryBodyOf`, `LibraryVersionText` and `PositionFlags`. The sky check can then ask the library directly, including for Pluto, and use the same flags the layer uses. Tests should set a folder on the main thread, compute on a worker thread, and see that thread's own `last_ephemeris_flags` report the file-based ephemeris. They should also pin the code-to-body mapping, including -1 for Earth.